The end-to-end tests for zemtra800-cli's handling of special files have grown slow and awkward. Several cases check the same code path twice: `new` and `apply` save the same way, and `dump` and `apply` both check /dev/zero as a character-device input. One test even needs `setpriv` and changes user when run as root. I want each behaviour covered once, by the cheapest command that reaches it. Setups that build images through repeated CLI runs should also get shorter. The suite must still clearly show that special inputs and outputs are refused with status 2 and left untouched.

Right now the special-files tests take the long way round. The input table checks /dev/zero twice, once through `dump` and once as the edits file of `apply`. The output loop runs `new`, `apply` and `read` against each FIFO and device target. Both inputs and outputs go through the same "not a regular file" check. Because `new` saves the way `apply` does, the `new` row checks nothing the `apply` row does not already cover. The `read` row is different: it has to be refused before the port is opened. If it weren't, the status would be 3 rather than 2. So that row stays, and a comment should record why `new` is missing.

The `dump /dev/zero` row can go. After that, `dump` is still checked with a FIFO, and the character-device refusal is still checked through `apply` with /dev/zero as the edits file. Each command keeps at least one special-input case, and each kind of file is still named in the message.

The two tests at the end are heavier. The symlink-to-a-missing-file test creates a folder and a dangling link, then checks that the link is kept and its target is created. The permission test is worse. It makes the folder writable by anyone and, under root, goes looking for `setpriv`. It then runs the CLI as nobody, which means starting QProcess by hand outside the usual `Cli` helper. It also fiddles with file modes to make out.dat writable by its group only. That makes it the most environment-dependent test here, and it also runs `new` and `apply` as a pair again. I plan to remove both tests.

This leaves a gap. The "cannot write …: Permission denied" message, the rule that a temporary file is never left behind, and the dangling-link behaviour are no longer checked here. Before I finish, I need to look at whether any other suite covers them. If none does, a plainer test that needs neither root nor setpriv is worth adding. With the tests gone, QDir and QStandardPaths are used only by them, so those includes go. QFileInfo stays for the remaining checks.

The same trimming applies to the sibling suites that change with this one. The radio-command and diff setups build images by running `new` and then `apply` on top of it. A single call to a helper that makes a named image, optionally with edits, replaces that. Probably the helper belongs in the shared test kit, where every suite can use it. In the diff suite, `MakeB` drops its unused byte-overlay parameters and now takes the edits as given, so the equal-images test passes "{}" itself. Its extra JSON includes go too. The hang-up-mid-read test and the /dev/console check are lighter cuts of the same kind. /dev/tty0 still shows that consoles are refused with the exact message.

After the change, the output loop should still establish the following for every FIFO and device target. `apply` and `read` both exit with status 2 and report "not a regular file". out.dat keeps its contents. The target is still the same kind of file afterwards. The lstat check should still see a character device, and the matching check should still see a FIFO. The input table should still map every remaining row to its kind. Nothing in the narrower loop should loosen those expectations.